Thumbnails for photos that have a crop or an effect chain should show the edited picture, not the untouched file. Today the launch sequence never connects the effects renderer to thumbnail making, so edits may not reach the thumbnails users browse by.

At launch, initOnLaunch starts the thumbnail queue with ZPThumbnails::queue() and then loads crop and print settings, makes the catalogue tags current and creates the serial operations queue. Nothing in that sequence involves the effects renderer. Photos are gaining a rendering path, where the crop is applied and then the chain runs through ZPEffectRenderer::applyFilters, and updateForFilters is meant to make the thumbnail again on its next request. For thumbnails to reflect effects, the thumbnail machinery presumably needs a hook into the renderer. I plan to have the renderer install that hook itself through ZPEffectRenderer::installThumbnailEffects(), so the thumbnail code probably does not have to depend on the effects code.

I call it right after ZPThumbnails::queue(), before the catalogue and settings load. That way the thumbnail queue already exists and the hook is in place before any thumbnail is likely requested. This also needs the ZPEffectRenderer.h include. I still need to check whether installThumbnailEffects can run twice without harm, and whether it relies on anything that is only set up later in initOnLaunch. A test should check two things: a photo with a crop or chain gets a thumbnail that matches its rendering, and changing the chain produces a fresh thumbnail.